When no system tray is present, Tovi's "still running" notice is tied only to the main window being closed. It should know which windows are open, and whether the user closed each one or the program hid it. That includes the update window, which is built elsewhere. Then the notice can come when the user closes the last window, and not after the program hides one.

Today the registry's header promises only that it builds windows, shows and raises them, destroys settings and onboarding on close, and hides the others. It emits `opened` but nothing about later visibility. Its event filter is installed only on settings and onboarding, and it reacts only to a non-spontaneous Hide. So nobody can tell a user's close from the program's own hide, or see main, quick-send or the update window come and go. I plan to watch every window it builds. I'll also add `follow` for the update window, which is built later by the updater, so the registry reports on it without owning or opening it. Three signals cover it: `windowShown`, `windowClosedByUser` and `windowHiddenByProgram`.

A close event marks the window, and the Hide that follows reads that mark. A spontaneous Hide is a minimize, so the window stays open. The hard case is a window that refuses its close. It stays visible, so the mark must clear on the next turn of the event loop, or a later program hide would be blamed on the user. Tray presence then keeps per-id state instead of one main-window flag. The test should pin the exact order of events across all windows, including the followed one, and check that a refused close followed by a plain hide counts as the program's.